While the engine sits in standby, it refreshes the task statuses from the run journal every second. Each refresh opens the file and reads every listed task, even when nothing has written to it. Standby should re-read the journal only when another engine has actually changed it. Runs that the other engine starts must still appear as running on the next refresh.

RefreshStandby opens a fresh JournalReader on m_journalPath every call and takes ListedTasks, then compares the result against the records. Nearly all of that work is wasted while the other engine is idle. I will keep one reader open for the whole standby, held in m_standbyJournal, and add DataVersion to JournalReader. It asks SQLite for PRAGMA data_version, which changes only when another connection has written the file since this connection last looked. Using the file's modification time is another option, but it is coarser and does not capture SQLite's own notion of a write. That is also why the connection has to stay open: a new connection would have nothing to compare against. The last version seen goes into m_standbyJournalVersion, starting at -1 so the first look always reads.

If the journal does not exist yet, I keep trying to open it on later calls. On an sqlite error I drop the reader so the next call reopens it. Start leaving standby resets the reader too. A test should refresh once, have a RunJournal record a Running start, then refresh again and see that task reported as running.